When a team backup fails because the disk is full, the message asks the coach to insert a blank disk into "~", which is the drive, not where the backup was going. It should name that team's backup folder, so the coach knows where the backup was headed.

Today the "full disk" case tells the coach to insert a blank formatted disk into "~". That is the drive the dialog shows, not the team's folder under ~/Backups. The message is probably built from the drive root, while the "other failure" case already names the full folder path. I want the disk-full message to use the folder the backup is written to. For the Hawks run, that is ~/Backups/Hawks, and the rest of the message (the file line and the never-begun text) stays as it is.

The test should cover more than the single existing row. A failure on the first team has to name ~/Backups/Eagles and quote its file, " 2.dah" (the leading space in that name is unclear). After that it should still report the Hawks text and the long team that never began. That confirms the folder comes from the team that actually failed and is not fixed to one team. The expectations for the other-failure row stay as they are.